The code that signals the launcher child and waits on it is private to this one source file. It sends SIGUSR1 or SIGUSR2 only after the previous signal has been taken, and it waits for the capture helper to exit before a drain. Other capture code that talks to the launcher cannot reuse this, and the `/proc` parsing it depends on cannot be unit-tested on its own. I want this logic in one shared place, with exactly the same behaviour, so that every caller gets the same ordering guarantees and the logic can be tested directly.

Right now the anonymous namespace in this file holds a small /proc toolkit. isLiveProcess reads /proc/<pid>/stat. It skips past the last ')', because the command name can contain anything. It then parses the state and ppid, and treats the process as live only if its parent matches and its state is neither 'Z' nor 'X'. launcherHasLiveChild walks /proc looking for such a child. waitForCaptureHelperExit polls that check with a 1 ms sleep until a 1000 ms deadline passes. signalPending scans /proc/<pid>/status for the ShdPnd and SigPnd masks and tests the bit for the given signal. signalLauncher sends the signal with kill and then polls until it is no longer pending, sleeping 200 µs between checks, with the same 1000 ms deadline. Both entry points return at once when g_ForkNumber is not positive.

The problem is the placement, not the logic. Standard signals do not queue and do not keep their order, so anything else that signals the launcher needs this same handshake. A local copy would drift: the deadlines, the state filter or the parsing of the ')' could end up different in each place. So I will move these functions out as they are, into a capture-level unit that this file includes, and leave the call sites here unchanged in meaning. Once the helpers live in their own unit, the headers used only for them can go from this file: chrono, cstdlib, cstring and dirent.h. cerrno, csignal, cstdint and cstdio stay, because the rest of the file probably still uses them. I also need to check whether usleep's header is still needed here.

The moved code reads the global g_ForkNumber. I have to decide whether the new unit keeps reading that global or takes the launcher pid as a parameter. Taking a parameter makes the helpers easier to test, but the callers here then have to pass the pid explicitly. I also have to keep the early return for a non-positive pid, because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it is permitted to signal. The functions lose their internal linkage, so their names in the shared unit need to be specific enough not to clash. The new source file must also be added to the build, which still needs a check.

The edge cases I must keep exactly as they are: a command name containing ')' or spaces; a process that disappears between readdir and fopen, which fopen failing handles as "not live"; a zombie child, which must not keep the wait going; and the deadlines, which are hard bounds and not failures, so a stuck launcher can delay a Start or Stop by at most about a second per step.

Tests should cover the parsing directly. isLiveProcess should report a forked child of the test as live, and report a reaped child or a zombie as not live. signalPending should see a signal that is blocked and sent to the process, and stop seeing it once it is unblocked and delivered. signalLauncher should return within its deadline even when the target keeps the signal blocked. Finally, Start and Stop should still reach the launcher in order when they are issued back to back.